The library's extractions used to be treated as passing through a single gate: one converter waited for at a time, no converter started and no document opened during that wait. That is no longer the behaviour we want. A converter running for one thread should hold up no other thread, and every process start and file open should keep Windows' critical-error boxes off. The test helper that watches the library's imports, and the tests that use it, still speak of a "gate". The helper and everything that uses it should be renamed to match what it now observes.

The leak test in this file includes the import-watching helper under its old header name. It constructs it as `const GateWatch gate(library_->Module())`, checks `gate.Valid()`, and passes it into `Extract`. There `gate.Seen().wineInternalErrors` is read before and after the loop, so any converter start that Wine itself fails with ERROR_INTERNAL_ERROR is reported as Wine's and not counted as a failed extraction of the library's. None of that logic depends on a gate. The test only needs the Wine-failure count. Still, the name and the comment on `Extract` ("as the gate watch on the library's imports sees it") describe a serialising gate that the library no longer has.

The helper is being renamed to `CallWatch` in its own header and source. It also gains a count of starts and opens made with boxes on, and the threads test stops expecting waits never to overlap. This file therefore has to follow the rename or it will not compile. I could keep a `GateWatch` alias so that untouched files still build. But that would leave the gate wording in the tests, and that wording is exactly what is now misleading. A plain rename of the include, the type, the parameter and the local variable (`watch`) is cheaper and clearer. Nothing in this test's behaviour should change. The warm-up still asserts that `wineFailures` equals `failed`, and the measured run still goes through `ExpectOnlyWineFailures`.

The `Seen()` accessor and its `wineInternalErrors` field keep their names in the renamed helper, so the reads here need no other change. The `Valid()` message about importing process and file calls by name still holds. Every other file that includes the old header or names `GateWatch` has to move too. The threads test and the extraction test do, and I should grep for any remaining users.

For testing, this file needs no new assertion. It should simply build and behave as before: handle and memory counts stay flat, and Wine failures are separated out. The new expectations belong in the threads test and the extraction test. There, overlapping waits and opens during a wait are expected, and `callsWithBoxes` must stay zero.